The main window reaches its file dialogs, overwrite questions and message boxes through process-wide hooks. Every test has to install replacement runners and a message recorder, then remember to clear them in cleanup. If a test forgets, or a message fires before the recorder exists, state leaks between tests or messages go unseen. I want each main window to be handed the object that asks the user things and shows messages, so a test can pass in a recorder and read what was asked and shown. The exchange tests should cover the same behaviour as before under that arrangement.

Today these tests build a `TMainForm` with no arguments and steer its prompts from outside. In `init` they call `SetFileDialogRunner` and `SetConfirmOverwriteRunner` with lambdas that record the `TFileDialogSetup`, return `chosenPath_`, and answer with `confirm_`. They also create a `MessageRecorder` whose `messages` they check. `cleanup` has to null both runners and reset the recorder by hand. `theRealDialogsAreSetUpAsAsked` nulls the runners again so that `RunFileDialog` and `RunConfirmOverwrite` reach the real Qt dialogs. Everything runs through module-level state that outlives any one window.

That is the root problem: the form has no say over who prompts for it. A leftover runner from one test probably changes what the next one sees. The recorder is created after the form is constructed and shown, so anything reported during construction is probably never recorded. The fault tests in another suite show the same awkwardness: they also had to clear runners they never set. Keeping the hooks and wrapping them in an RAII guard would hide the cleanup but leave one global slot that every window shares. I would rather make the dependency explicit: `MainWindow` takes a prompts object in its constructor. The production implementation, `QtPrompts`, opens the real dialogs, and `RecordingPrompts` exposes `onFileDialog`, `onConfirmOverwrite` and a `messages` list.

With that, `init` creates `prompts_` before the window and passes `*prompts_` in, then assigns the two callbacks directly on it. `cleanup` resets `main_` first and `prompts_` second, because the window probably holds a reference and must not outlive it. In the manager test I can make `RecordingPrompts` a plain member declared before `main_`, so destruction order takes care of this. In the fault tests a local recorder is declared before the `MainWindow` it is passed to. Every `messages_->messages` check becomes `prompts_->messages`, with the same kinds and texts as before: "Nothing to save", "No palette", "Nothing to copy", the bad-file messages, and the path-plus-system-error text on failed writes.

The real-dialog test no longer needs to unhook anything. It calls `QtPrompts().fileName(main_.get(), setup)` and `QtPrompts().confirmOverwrite("Replace?")` directly. It still inspects the dialog's directory and filters, and it still checks both button answers, "&Oui" and "Annuler", against the return value. In the export test, where the real dialog must run inside the window's own export flow, the recorder's `onFileDialog` forwards to `QtPrompts`, which keeps the test on the injected path.

Several renames land in the same pass, and the test code has to follow them. The settings and message-text headers move from `app/` to `config/`, and `exchange/ExchangeDialogs.h` is replaced by `ui/QtPrompts.h`. The capture grid switches to Qt-style accessors: `Row` becomes `currentRow`, `SetRow` becomes `setCurrentRow`, `RowCount` becomes `rowCount`, and `Cell(col, row)` becomes `cellText(row, col)`, which also swaps the argument order. The manager-side calls to `ColWidth` and `ClientHeight` become `columnWidth` and `clientHeight`. The notation combo `CBX_FormatCapture` becomes `NotationBox`, and `StatusBar1` becomes `StatusBar`. `ViewState` and `Code` take a `const MainWindow&`. Every helper still depends on these names, so any miss will show up as a compile error rather than a silent change.

The tests should pin down three things. First, the dialog setups the window asks for: save flag, directory, filters, default suffix and suggested file name. Second, that saving a new file asks no question, while overwriting asks each time and honours a refusal. Third, that every failure reports exactly one message of the expected kind to the injected recorder and leaves the list view and files untouched. The large-list case should still see 1,000,000 grid rows, and the real Qt dialogs should still be checked through `QtPrompts` itself.